The program can only open a radiograph, XRF table or core photo through its file dialogs. Users want to name these files, or ask for a demonstration core, when starting it from the command line. That allows scripted launches, quick reopening of a core, and demos without clicking through dialogs.

Today `ImportRadiograph` always asks `ui::dialogs().openFile` for the path. `Command1_Click` calls it and then places the elastic scale above curve window 1, using `c1.Width()`. The photo and XRF imports work the same way, so none of them can be handed a file. I give each import an optional path. When the path is empty, the dialog asks as before. When it is not, that path goes straight into `readRadiograph`, and it gets the same error handling as a chosen file. I move the rest of `Command1_Click` into `openRadiograph(givenPath)` and keep the click as a thin wrapper around it. That way a command-line open also gets the elastic-scale placement, which calling `ImportRadiograph` alone would skip.

The argument parsing and the demo belong in a separate command-line unit. `main` checks the arguments before it creates any window, and it exits with code 2 on an error. A test should pin down that an empty path still opens the dialog. It should also check that a given path skips the dialog, and that an unreadable given file leaves everything as it was.